When a page in the browser offers a file, the downloader fetches the address again on its own instead of taking over the transfer the pane has already begun. Page-made files at "blob:" or "data:" addresses are dropped with no word to the user. The download window also opens at the top left of the screen rather than near the browser. It should take over the pane's transfer, tell the user plainly when a file cannot be saved, and open just below the browser's address row.

Right now ConnectPane wires BrowserPane::FileOffered to a lambda that only takes the address and calls QueueLinkAtMouth(Mouth, address). The downloader then starts a fetch of its own. That ignores the transfer the pane may already have running. An address that DroppedLink cannot turn into a link, such as a page's blob: or data: file, is silently ignored. The signal now carries a HandedTransfer pointer as well, so the lambda has to accept it and pass both on to OfferFileAtMouth. That function reports unfetchable addresses in a message box and otherwise queues the file with the transfer, which is then adopted. Any transfer nobody takes is cancelled on the pane's side.

For placement, the downloader header exposes PlaceDownloaderF, a hook that is empty by default. I set it in Form_Load to call PlaceDownloaderBelowAddressRow. The lambda holds a QPointer, so it cannot reach a browser window that is already gone. I also clear the hook in Form_Unload, so a downloader opened later falls back to the top left corner. A test should check that an adopted transfer is saved to the entry's path, and that a refused one is left for its caller to deal with.